Large binary configurations are slow to open and to save. Finding the stored value for each described item takes longer and longer as a parent holds more elements. The binary tree also lags behind the shared tree logic. Its value cells should show text such as enumeration captions the same way the XML model does, and it should take part in value checking. When a deactivator is toggled, the array element it controls should regray correctly. The binary model needs to produce the same per-leaf parameter information and element markings as the XML model does.

Today both `Encode` and `LayOut` look up each described item's value with `ChildElement` on the source or items parent, once per item. That call scans siblings, so a list of n items against a parent of n elements costs time quadratic in n. For big arrays and flat blocks that is what makes load and save drag. The XML model's `FillTree` is getting the same fix: one pass over the children into a name-keyed map. I want the binary model to match it.

I'll add a small class local to this file that walks the parent's element children once and fills an `unordered_map` from name to node. It uses `emplace`, so the first element of a given name is kept, which keeps the first-match result that `ChildElement` probably gives. A null parent yields an empty index. `Find` then returns a null node, so the existing `missingItem` path still fires exactly as the old `source ? … : xml::Node()` guard did. I build the index once per call of `Encode` or `LayOut`, before the item loop, and not per item. I considered caching across calls, but the value document changes under edits. A per-call index is cheap and cannot go stale. I'm not reusing `TAbstractConfigModel`'s enum index either, because that one is keyed on enum names and lives for the whole description.

The second need comes from the shared tools. `ValueCellText` no longer takes the model. It asks `data.Info->Shown`, and `CheckValues` asks `data.Info->Validate`, both gated by `HoldsValue`. That check probably requires `Info` to be set. So any binary leaf left without `Info` would show an empty cell and escape validation. I'll set `data.Info = ParamInfo(item)` on every leaf that carries a value. That covers the masked own-nodes under an array element, the plain per-element fields, and the scalar items at the end of the loop. `ParamInfo` caches by raw node, so repeating it per array element costs a map hit, not a fresh enum lookup. Struct items are containers, so they get `Info` only when `structNode` is null. `ClearTreeData` already resets `Info` and `Switched`, which keeps reused tree data clean.

Third, `UpdateSwitchedElement` climbs from a toggled deactivator leaf to the nearest ancestor marked `Switched` and recomputes its `Gray`. The binary array element nodes are created with `Gray = anyDeactivator` but are never marked, so the climb would miss them. Setting `Switched` to the same `anyDeactivator` value marks exactly the elements that have deactivators. Elements without any are never touched.

Edge cases I'm keeping in mind: duplicate value element names, where the first one must still win. A missing items parent, which must still report the missing item, not crash. Non-element children such as text or comments, which the index skips via `IsElement`. And a masked item's own node, which keeps `Deactivator` false while still getting `Info`.

A test should load a binary description with many items and check that each leaf finds its value by name. It should check that with duplicate element names the first is used, and that a missing element still raises the same error during both encode and layout. It should check that enum-typed leaves show captions through `ValueCellText` and that struct nodes carry no info. Finally, it should check that toggling a deactivator under an array element flips that element's gray state and leaves its siblings alone.